When the area that holds the text and page windows gets smaller, for example because the loupe docks or the main window is made smaller, a window that now sticks out past the right or bottom edge is simply moved back inside. It then lands on top of its neighbour, and windows the operator set side by side stop being side by side. The floating loupe also has no rule for where it goes, so it can cover the marker or the choice window. Windows should give up size before they move, and the loupe should stay clear of what the operator is watching.

At present this file only has `FitWindow`, built on `FitAxis` for each axis. It moves a window that sticks out just far enough to lie inside the area, so a window that fits keeps its place. That is right for bounds read from a file. It is wrong when the area shrinks under windows the operator arranged: a window at the right edge gets pushed left over its neighbour. Calling `FitWindow` again on each resize would be the obvious route, and it is exactly what causes the overlap. So I want a separate `ShrinkIntoArea`. It first reduces Width or Height to the room left between the window's start and the area's far edge, never below the minimum, and only then hands off to `FitWindow` with minimums of 1 to move whatever still sticks out.

The edge cases sit in the arithmetic. I compute the room as a `long long`, so area start plus length minus the window's start cannot overflow. The floor is `min(minLength, length)`, so a window already narrower than the minimum is never enlarged. The check only fires when the room is less than the length, so a window that fits comes back unchanged. That matters because the main form calls `setGeometry` only when the result differs.

For the loupe I need `Overlap` and `PlaceClearOf`. `Overlap` treats any empty rectangle as covering nothing, and rectangles that only touch at an edge do not overlap. It also works in `long long`. `PlaceClearOf` first fits the window into the area. It then tries the window's own place, the corners starting at top right and going round by the bottom, and then the middles of the sides. It returns the first place that covers none of the `clear` rectangles. If no place works, it drops the last entry of `clear`, the least important one, and tries again. If even one entry cannot be avoided, or the list is empty, the window stays where it is after fitting. I rely on `FitWindow` making the window no larger than the area, so that the right and bottom positions are not left of the area's start. That still needs a look.

Tests should pin down several things for `ShrinkIntoArea`: a fitting window is unchanged, two side-by-side windows stay apart after the area narrows, width stops at the minimum and the window then moves, and an undersized window is not grown. For `Overlap`, edge contact and empty rectangles both count as no overlap. For `PlaceClearOf`, the own place is kept when it is clear, the corner order holds, and the least important entries are dropped in turn.